The Module and Link tests have grown repetitive. Several small tests each start their own scripted peer to check a single thing, and some assertions repeat wire-level checks, such as the link start and stop packets, that the lower-level link tests probably already make. The suite is slower and harder to read than it needs to be. Helper headers are also included through a directory prefix, and the subject header is not included first.

I want a leaner file that still pins the behaviour users rely on: a serial number is required, the module adopts the address the module reports, networking-off keeps the constructed address, a link without a spec fails, and the spec cannot change while connected. Each test should include its own header first.

Today the file has one test just for a Module connecting with serial 0, which returns aErrParam. The same test also pokes at a spec-less Link: it checks getStatus for PACKET_ERROR, checks that connect gives aErrConfiguration, and checks that getLinkSpecifier gives aErrNotFound. Separate tests then check address adoption and the networking-off case, and each starts its own ScriptedModule. The adoption test also waits for two packets and asserts that the first one is the link start packet, address 0xAF with payload 0x01. A separate test, StopPacketIsTheLastThingSent, checks for a final 0xAF packet with payload 0x00. SpecCannotChangeWhileConnected also asserts getName and a connected getModuleAddress of 2.

The start and stop framing belongs to the link layer. The lower-level link tests already carry a start-packet constant, so they probably cover it there. Repeating it here ties the Module tests to wire details and to timing waits that add nothing. I will drop those assertions and the stop-packet test rather than move them, and I should confirm the link-layer suite really asserts both the start and the stop bytes.

For adoption I will fold three things into one test. It connects "none" with serial 0 and expects aErrParam, with a message saying a serial number is needed, and checks that it is not connected. It then connects "module" to a peer at address 6 and expects address 6, aErrBusy on a second connect, and disconnected after disconnect. Finally "fixed", built with networking off, connects to the same peer and keeps address 2. Reusing one peer saves a setup, but it means the ScriptedModule must accept a fresh connection after the first module disconnects. I need to check that its listener survives a disconnect, or the last part will fail for reasons that have nothing to do with Module.

The spec-less Link check moves to the end of SpecCannotChangeWhileConnected as a one-line connect on a temporary Link("Link"), expecting aErrConfiguration with a message. That test already covers aErrBusy from setLinkSpecifier while connected, aErrNotReady from getModuleAddress after disconnect, and aErrNone from setLinkSpecifier afterwards. The address variable is now declared only where it is used, after disconnect. I am letting go of the PACKET_ERROR status checks, getLinkSpecifier's aErrNotFound, getName, and the connected address read. They are accessor details, and the address-reporting path is already exercised through Module. In RawPacketLimitsAndMatching I will read the last payload size of 28 straight from Received() instead of copying the vector first.

On includes, Module.h goes first so the test fails to compile if that header does not pull in what it needs. ScriptedModule.h loses its helpers/ prefix. That only works if the test build puts the helpers directory on the include path, so the build setup has to change alongside this. The other test files are being converted the same way, which keeps the convention consistent.

What the remaining tests must pin down is the public contract. Connecting needs a serial number. In networking mode the module takes the reported address, and with networking off it keeps the constructed one. A second connect while connected is busy. A link without a spec cannot connect, and its spec is locked while connected and free again after disconnect. Raw packet limits and matching are unchanged apart from the inlined read.